The sequencer page has no background artwork for its tracks, so there is nothing behind the step grid and caps. It needs a generated track face, painted like the other artwork and in the sequencer's own colours, so the page looks finished and matches the rest of the editor.

This file declares painters that live in other translation units, such as envelopeScreen and envelopeGloss from EditorArtwork.cpp. Each entry in the artworks table pairs a PNG name and a size with a flag and a paint function. The sequencer has no entry yet. I am putting its painter in a separate SequencerArtwork.cpp, as the program editor does, so this file only gains a forward declaration of sequencerTrackFace and one table row, seq_track.png at 458 by 155. The new seq colours in the palette header give that painter its grid, bar, cap and cell shades.

Unlike the envelope entries, this row sets the boolean field to true. I still need to check what that flag controls in the artwork generator and confirm that true is right for a full track face. A test should render seq_track.png and check its dimensions. The painter has to be defined and linked, or the build fails.